Building the score and ownership tables is slow, and it uses a lot of memory on large title collections with tens of thousands of rows. Every score cell gets its own freshly allocated text, even though scores are mostly a handful of small numbers. The ownership table also builds a new file name string for each free-text existence check, several times per title. The table contents must not change. Only the allocation churn should go away, so that large collections load faster and lighter.

At present, scoreRows converts each of the seven HyoukaTen values and the scoreTotal result with QString::number. That allocates a new string per cell, eight per title. ownershipRows calls textFileName for each prefix in prefixes. That helper concatenates prefix, Daimei and ".txt" into a fresh QString before dir.exists checks it, so there is one temporary per prefix per title.

For scores, I plan to keep a lazily built static table of shared strings for 0 through 100. Callers get a copy of the implicitly shared QString, so no new allocation happens. Values outside that range, negative or above 100, fall back to QString::number. Scores are probably small non-negative numbers, but I don't want to assume it, and the bounds check covers totals that may exceed 100. The static initializer is thread-safe under C++11. For file names, I reuse one reserved buffer outside the loop. I clear it with truncate(0) and then append prefix, Daimei and ".txt", which keeps its capacity. This only works if dir.exists doesn't keep a reference to the buffer. It takes a const QString&, and any copy it makes is shared and would detach on the next write anyway, so results stay correct. textFileName then has no callers and can go. I still need to check that nothing else in the file uses it.

A test should confirm that cell texts match QString::number for values inside and outside 0–100, including a negative one and the boundaries 100 and 101. It should also check that ownership flags are unchanged for titles of different name lengths across all prefixes, so stale buffer contents can't leak between checks.